The DI, DSI and NFA grids on the foreign-product page each repeat the same start to a row click: open the row, enable the document buttons, then store the document's key, item and destination. Only small details differ, such as whether the click is ignored while the sub-page is clearing. These three copies can drift apart. The three kinds should share one loading behaviour, with only those real differences left per kind.

Today each click handler opens the row with AbreLinhaGrade and enables buttons. It copies the document key (COL_ID_DI, COL_ID_DSI or COL_ID_NFA) into its own member, and COL_ID_ITEM and COL_ID_DESTINO into iditemPEDoc and idDestinoPEDoc. DSI and NFA also return early when m_janela.vControleLimpar is set. DI does not, probably because its grid has its own pause while clearing. DI also calls habilitaBotoesDI, while the others call habilitaBotoesDocumento. I plan to move this shared start into one private helper on PaginaPE. It takes the grid, its events, a flag for stopping on clear, the row to fill, a reference to the key member, and the three column indices. It returns false when the caller should stop. The caller keeps its own extras, like DI's idI288PE and the escolheListasDaLinha call that follows. A reference for the key is simpler than a callback, because the only per-kind difference is which member receives the key. The header needs a forward declaration of LinhaGrade.

One thing needs a look first. Routing DI through the helper means it will call habilitaBotoesDocumento instead of habilitaBotoesDI. I have to confirm both enable the same Alterar, Excluir and Limpar buttons before relying on that. A test should check three things. A DSI or NFA click during clearing leaves the key and ids untouched. A DI click during clearing still loads. Each kind stores its key, item and destination from the right columns.